Some list forms find their controls by composing names at run time, such as "Panel_Abgeschlossen" or "CheckBox_Formular" followed by a number. If a composed name does not match any control in the window, or matches one of the wrong type, the lookup quietly gives back nothing and the fault shows up later as an odd crash or a form that silently does nothing. Such a mismatch is an error in the window definition. It should stop at once with a clear error that names the missing control.

The forms look up widgets like Panel_AbgeschlossenN and CheckBox_FormularN by building the name from a loop index and asking the main window for that child. A Qt child lookup returns null on any miss, whether the name is misspelled, the number runs past the last control, or the widget has a different type than asked for. The caller either dereferences that null or skips the work, so the real cause is far from where it shows up.

I want one shared helper in FormSupport, a templated RequireChild<T>(parent, name), that does the typed lookup and throws std::logic_error naming the control when nothing matches. An exception fits better than an assert: a missing control is a programming fault in the window definition, and it should fail in release builds too and be something a test can catch. Each lookup that currently uses the raw child search for composed names has to switch to this helper. I still need to find all of those call sites in the forms.

The test builds a Program and checks that indices 1 through 7 resolve for both the Panel and the QCheckBox families. It then checks two failures. Panel_Abgeschlossen8 does not exist, so that lookup must throw. Asking for Panel_Abgeschlossen1 as a QCheckBox names a real child of the wrong type, and that must throw as well. This second case pins down that the type is part of the match, not just the name.